The entry line has no right-click menu, so "Add to BandMap" and "Send sked info" can only be reached some other way. The grid's "Announce spot" currently announces the station in the call field or the last QSO, not the row the operator right-clicked. The entry fields should get a pop-up offering those actions. The grid's "Announce spot" should announce the QSO of the selected row.

Right now T_LogForm passes the grid's AnnounceSpotRequested straight on as its own AnnounceSpotRequested. T_Orvanto::AnnounceSpot takes the call field on the displayed frequency and falls back to the last QSO, so using the grid's menu on an older row announces the wrong station. I'm adding a separate AnnounceSelectedQsoRequested signal on the form and pointing the grid's request at it. I'm not reusing the old one because "SPOT" and Alt+A still need the call-field behaviour. In T_Orvanto, AnnounceSelectedQso reads the selected row. Both paths then go through a shared Announce(kHz, call). The selected-row path must do nothing if the cluster is disconnected, no log is open, or the log table is empty.

For the entry line, one EntryLinePopup object is owned by the form and attached to all the entry fields, from time_ through locator_. Its add-to-band-map and sked signals go to the form's existing signals, which T_Orvanto already handles. The form needs a forward declaration and a member for it, and an EntryPopup() accessor so tests can reach it. Tests should check that the grid's menu emits only AnnounceSelectedQsoRequested. They should also check that each action in the entry pop-up reaches the right form signal.